While a device run is in progress, the station wakes for every write in the run's folder, including each progress update, even when it is not on a terminal and nobody sees progress. It should wake only when the tool writes its module information, plus progress changes when a terminal shows them, so the station stays idle otherwise.

Today the station puts one write watch on the whole run folder through `waiter.WatchWrites(run->Folder())`. `Handle` then drops any event whose name is neither `kModuleFile` nor, on a terminal, `kProgressFile`. That filtering happens only after the wakeup. Off a terminal, every progress value still wakes the station just to be thrown away. I want to watch the module file itself, and watch the folder for renames only when `display.Terminal()` is true. My guess is that the tool publishes progress by renaming into place, but I still need to confirm that. A file watch reports events with an empty name, so `Handle` has to accept `""` as well as the progress name and match either of the run's two watches.

A write watch on the module file only works if the file exists before the tool starts. So the `SlotRun` constructor has to create it empty in the new run folder. If that fails, it clears `folder` the same way a failed pin does, so the start fails cleanly and the failure is counted. Every place that used to unwatch the single watch (the failed start and `Reap`) now has to release both.

A test should pin down three things. With no terminal, progress updates cause no refresh. A write to the module file does refresh the run. A module file that cannot be created makes the run fail to start.